When a player moves from one knob to another faster than the send period (say Sub Mix, then Dry), the pedal should end up with both new values, not just the last knob's. Today the effect window seems to keep only one waiting dial message per period, so one of the two settings probably never reaches the pedal. The pedal and the screen then disagree without any sign of it.

The effect window throttles dial traffic so that a turning knob sends at most one message per period, carrying its last position. An existing test already pins that down for a single knob. My guess is that the waiting message is held in one slot for the whole window, not one per parameter. If so, a second knob turned inside the period overwrites the first knob's pending value and that value is lost. Throttling should still collapse repeated moves of the same knob. Different parameters must each keep their own pending message, and when the period ends every pending one goes out.

The order needs a rule, because the order the knobs were touched is not meaningful to the pedal. I'll send them in block order, by parameter address, so the output is the same whatever the hand did first. The new test turns Sub Mix first and then Dry, calls flush, and expects exactly two messages. The first must start with Dry's "01 HH LL" address and the second with Sub Mix's. It also checks that the virtual pedal's state for Dry and SubMix equals what the editor shows. The existing test that a waiting dial message survives other messages should keep passing.